The ID3 and MP3 block checks turn a file offset into a window index with their own arithmetic. If a corrupt or hostile tag or frame pushes the expected size close to the top of the 64-bit range, the sums wrap. The check then reads from a wrong place in the window instead of waiting for later blocks. Both checks should place offsets the same way the other format checks do, so huge offsets are treated as not yet reached.

Today both checks compute half = buf_size / 2 and first return BLOCK_CONTINUE when expected_size + half < size. They then loop while expected_size + 1 (ID3) or expected_size + 16 (MP3) is below size + half, indexing at expected_size + half - size. For MP3 that index is also narrowed to uint32_t. Worked through, the loop conditions mean two bytes from the index are in the window for ID3 and seventeen for MP3. None of these sums is guarded, so an expected_size near UINT64_MAX wraps, and the checks can act on an index that does not match the offset. The mov, mpg and section checks are moving to window_locate, and the header comment for that helper is to say it is the single place for this conversion. I want these two checks on it too, rather than sprinkling sat_add64 as mov once did. I ask for length 2 and 17 to keep today's bounds exactly.

One shift: an offset that is already behind the window used to return BLOCK_CONTINUE at once. Now it just skips the loop, so I need to check the code after each loop still ends in the right result. I should also confirm the helper reports a wrapping offset as WINDOW_AHEAD, as its comment is to state. Tests should cover the last index that still has 2 or 17 bytes, the next index past it, an offset behind the window, and expected_size near UINT64_MAX, which must give continue with no read.